Headless `process` only works when the pass time can be found, for example from the file name. A picture from any other decoder, with no usable name, cannot be placed on the map. The command should accept `--start` (an ISO UTC time) and `--line-period`. With them the picture should process normally. Without any time source it should fail with a clear message. Malformed values should be usage errors.

Today a pass gets its start time from the file name or the .STAT files. In the window, the user can type a start that takes precedence over both. A picture that gives no time is probably placed at a default year of 1899 when nothing is known, which is meaningless. Headless should not guess. It should fail with a message saying that nothing gives the pass a time. I will add `--start` and `--line-period` to `process` so that any decoder's picture can be placed. I parse the start strictly as ISO 8601 with a Z suffix, because accepting a local form like "27.09.2020" would invite mistakes. A line period of zero cannot place lines, so it has to be rejected as a usage error.

The test copies a sample bitmap to a neutral name, pass.bmp, so the name gives no time. Without options it should exit with kExitFailure and the "nothing gives the pass a time" text. With `--start=2020-09-27T08:01:00Z` and `--line-period=0.1538925` it should exit with kExitOk. `--start=27.09.2020` and `--line-period=0` should each exit with kExitUsage. The usage checks should fire before the keplers are needed.